Queries on the shared data module are closed in several ad-hoc ways, and some callers close them only on the normal path. If an exception escapes, a cursor can stay open and break the next operation on the shared query. Every query read should close reliably on every exit.

In this file, CitesteValoare uses a local TInchide struct whose destructor calls q.Close() on the shared Q1. Elsewhere the same job is done with a qScopeGuard, with a try/catch that closes and rethrows, or with a bare q.Close() that an exception skips. TInchide's destructor also calls Close() without catching anything. If Close throws while the stack is already unwinding from an earlier exception, the program terminates. I want one shared RAII guard, TGardaCursor. Its destructor closes the query and swallows any error. Each caller then declares it right after taking the query reference.

Here I drop TInchide and construct a const TGardaCursor on q in CitesteValoare. Its early return on Eof still closes the cursor. A test should throw from inside an open query, then check that a later Open on the same Q1 succeeds and that an exception from Close is not propagated.